A contained probe starts a child process, which loads libcups, for every address and port it is asked about, even when nothing listens there. Most addresses in a search are silent on most ports, so this wastes processes and time. Only ports that actually accept a connection should get a child.

Today ProbeContained checks the limits and then goes straight to ExchangeRun with the request, so every probe pays for a child process and the loading of libcups. When the port is silent, that child only fails. A plain TCP connect from the parent is much cheaper. ProbeReachPort is being factored out of the HTTP connect path, where a single connect to the first address was used to tell refused from unreachable. It connects to every address at once, up to kProbeMaxAddresses, and reports either the index of the address that answered or the failure of the first address. I call it before ExchangeRun. On failure I return its failure and detail without spawning anything.

On success I rotate request.addresses so that the address that answered comes first. The child then tries that one first rather than waiting on dead ones ahead of it, and the remaining addresses stay as fallbacks, with those that stood ahead of it moved to the end. The reach is bounded by the same limits, so a timeout or cancel during it surfaces as the limits' end failure, not as a route failure. A test should check three things: a refused port yields Refused with no child started; a list whose second address listens ends up with that address first in the request; and cancelling during the reach reports Cancelled with an empty detail.